The surface routing test basin cannot run with a solute because its run settings have no zone table. Tests need a basin that carries a tracer, so they can check that solute mass balances and that banded, multi-threaded routing matches single-process results.

The fixture fills the run settings with the strip, the grid table, the layout, the output directory and the dates, but it leaves the zones empty. Any tracer setup that looks up zones, probably InitTracers when it reads per-zone values, then has nothing to find. I want the smallest table that works: one zone with code 1, with zonenwert and rel set to 1. That means largest_code is 1, code_index maps code 1 to record 1, slot 0 stays unused, and column_ranges is empty. The settings refer to the records and the code index, so both live as std::array members of SurfaceBasin rather than as locals. That way they last as long as the basin. This needs the array header.

The tests that use this are the steep diagonal plane, which now also has to create no solute, and the process/thread comparison, which now also compares _CONC_QD_1_ and the surface concentration grid. Both call InitTracers with one tracer.